A video stream placed as a mask (a clip layer) hides everything it is meant to reveal. Anything that asks for a video object's bounds also gets an empty rectangle. Used as a mask, a video should clip to its whole declared picture, and its bounds should be that picture in stage space, just like a shape of the same size.

Both collectArea and boundsOf begin by looking up c.movie.character(o.characterId). When that lookup returns null they return early. A video stream is not among those characters; it lives in the media side, and drawVideo finds it there. So a video clip layer adds no area, and the masked content ends up clipped to nothing. boundsOf returns an empty QRectF for the same reason, which would probably break anything that uses bounds, such as blend-mode layers. The fix is to fall back to the stream's declared rectangle when there is no character. I want one function in the media code that gives that rectangle (width and height times 20, in twips, empty for an id that is not a video) so drawVideo and the renderer share it. collectArea adds it as a rect path mapped by toQt(o.matrix) * parent. boundsOf maps it with mapRect, and an empty rect stays empty for ids that really are unknown. The mask is the whole picture, not its pixels' alpha, which fits Flash, where a mask's geometry counts. A test should use a half-width video to mask a red full-stage rect and check that only the covered half shows.